Generation is slower than it should be on large sources because the context tables are laid out in the order of their hashes. When the output follows its source text for a while, each step jumps to an essentially random place in the tables, so memory access is scattered. Contexts should be numbered, and their tables stored, in the order in which they first appear in the sources, so a text that tracks its source reads nearby memory. Looking up a window must keep working, including for windows whose keys collide, and generated output should stay statistically the same.

Today buildTables sorts the windows by key, splits each run of equal keys into groups of identical windows, and uses the group's index in contextKeys directly as the ContextId. findContext relies on this: it binary-searches contextKeys and treats the offset as the context. The follower tables are then filled in one pass by pushing onto followers, runningCounts and nextContext, which works only because the windows arrive context by context in ascending ContextId order, so each table is appended right after the previous one. The cost is that consecutive contexts in a text sit at unrelated places in memory, since neighbouring windows hash to unrelated keys.

I want to keep the sorted keys for lookup but decouple the number from the key. So I keep the grouping pass as it is, calling the results groups, and record for each group where its first window occurs. Then a single scan over stream positions assigns context numbers in order of first appearance, storing the group-to-context map in a new keyedContexts vector and the first positions in contextPositions. The same scan rewrites groupAt in place so it then holds contexts, which nextContext needs. findContext changes by one line, mapping the found key slot through keyedContexts. The header's comment and members need updating to match, and anything else that assumes the context number equals the key's index needs a look.

The filling pass can no longer append, because windows still come in group order, which is not context order. Rather than sorting the windows a second time by context, I count first: a pass over the windows counts the distinct followers per group, using a last-seen group per vocabulary word, and adds them into tableStart at the context's slot; a prefix sum gives the offsets. A second pass places each new follower at its context's next free slot and accumulates weights. Tracking the last group rather than the last context is equivalent here, since groups and contexts correspond one to one, and it avoids a lookup per window. Within a group the windows are in stream order, so followers still land in the order of their first appearance after the context, as before.

Edge cases: positions where no window starts keep a sentinel and are skipped in the renumbering scan. The boundary follower still gets nextContext 0. First positions are correct only if sortByKey preserves stream order within a key, which the comment says it does, and the stable_sort on collisions preserves it within identical windows. I also tidy the run loop: the search for the end of a run can start after its first element, and when a run holds no differing windows I can skip the per-window comparison, since every window in it belongs to one group; a do-while guarantees each group takes at least its first window.

The arrays are now sized exactly with assign instead of reserved to the window count, which is slightly tighter and removes the clears.

A test should check that contexts are numbered by first appearance, that contextPositions[c] is the first occurrence of context c, that tableStart is monotonic and ends at the number of entries, and that findContext returns the same context for every window in the stream, including texts built so that distinct windows share a key. The per-context follower sets and counts should match what the old layout produced, so generated statistics probably stay the same even if exact outputs for a seed shift.